When a file was opened as "aaa.p04", the save dialog treats it as a different file from "aaa.P04". It does not ask before overwriting, and on a case-sensitive disk it writes a second file next to the first. A name that differs only in the case of its extension should count as the same file: the dialog should ask before overwriting and should reuse the spelling that is already on disk.

Today Command1_Click builds the path with SaveName::complete, which always appends ".P04". It then checks QFileInfo::exists on that path. On a case-sensitive file system an existing "aaa.p04" is not found. So the dialog asks no overwrite question and a new "aaa.P04" appears beside the old file. I want to resolve the completed path against what is actually in the folder before any existence check. If the exact path is missing and it ends in the extension (compared without case), I list the folder sorted by name. I take the first entry with the same base and length whose extension matches regardless of case, so the choice is stable when several spellings exist. Only the extension's case is loosened. The base still has to match exactly, so unrelated files are never picked up.

The resolution depends on relative paths, so QDir::setCurrent(File1->path()) has to run before the path is built, not after. Otherwise a relative name would be looked up in the wrong folder. The resolved path goes into Text1 and cheminfich, so later saves keep the spelling found on disk. While I'm in SaveName, I also want "\" treated as a separator, so that Windows-style names work. A test should open "aaa.p04" and save three ways: through the default path, by typing "aaa.P04", and by picking the file in the list. Each time it should see the overwrite question, and the folder should still hold only "aaa.p04" and "gaz1.P04". A second test should check that a Windows path to a missing folder fails as a write error.